The test that proves a file changed between read and write keeps its new contents covers only two routes: replacing the file, and writing it in place as a group member of a root-owned, group-writable file. The second needs root, so on an ordinary run the in-place path is never exercised. There is another real way to reach an in-place write. The owner makes their folder read-only and formats a file in it, so no replacement can be made beside it. That case should be tested as well, and it should run without root wherever possible.

Today `expect_changes_kept` takes a single `bool in_place`. With false, it forks, calls `cli::format_file` on the walked path and runs the case's `meanwhile` in the hook between read and write. With true, it chowns each case's file to root with group `kGroup`, mode 0664, and opens the folder to 0777. It becomes `kNobody` with that extra group, then runs `meanwhile` through `as_root`. The in-place test skips unless `geteuid()` is 0, so a normal developer run never exercises an in-place write at all.

A folder the user owns but has set to 0555 also forces an in-place write, because no temporary file can be created beside the target. It needs no privilege: the owner simply writes the file. That makes a third route, and a boolean can't express it. I'm turning the parameter into an enum `Route` with `Replaced`, `InPlaceAsGroupMember` and `InPlaceInReadOnlyFolder`, each in-place one commented with how it reaches the file. I considered adding a second boolean, but it would allow meaningless combinations. The enum also lets the forked body become a switch, one branch per route, instead of nested `in_place` checks. Where the code only cares about in place versus replaced, I keep `in_place` derived as `route != Route::Replaced`.

For the read-only-folder route, the folder has to go to 0555 after the file is written, its time set back, and the `l.bri` symlink created. Otherwise the setup itself fails. The `meanwhile` hook must reopen the folder to 0755 for the moment it changes the file, since several cases probably create, rename or remove entries in the folder, then set it back to 0555 so the write still happens in place. After the fork returns, the parent chmods the folder back to 0755 unconditionally. That lets later checks and teardown work, and it matters when the run exits early with 126.

Root is an edge case. Root ignores directory permissions, so a read-only folder wouldn't force anything. When `root_runs`, I chown both file and folder to `kNobody` and have the child `become_user(kNobody, kNobody)` before formatting. Then the owner is an ordinary user and the folder's mode binds. Cases marked `needs_root` describe changes the user can't make. In this route the hook runs as the owner, not through `as_root`, so those cases are skipped here just as they are when root isn't running. I'm adding a short comment to the `needs_root` field saying what it means.

The new test, `FileChangedBeforeAWriteInPlaceInAReadOnlyFolderKeepsWhatItNowHolds`, has no root requirement. It still skips when `unprivileged_can_reach_tree()` fails, since under root the child drops to nobody and must reach the scratch tree. Whether that helper behaves sensibly for a non-root run still needs a look. I'm extending the root test's skip message to point to the new form that runs without root. The replace test just passes `Route::Replaced`.

The test should pin down what the existing cases already check. Each file ends holding what the hook left, or is gone, and the run exits 0 with the expected record. The victim file still reads "secret:1". Now all of that holds for an in-place write that any user can run.